The clock thread rewrites the entire layer frame every tick, even though only the small clock box changes. That costs a full-frame write per update. Ticks should copy just the box when that is enough. No picture another writer left in a ring slot may ever show around the clock.

Today `writeFrame` takes the layer mutex and calls `WriteFrameAt(clock_.Left, clock_.Top, &work_, 0)` on every pass that finds the write slot free and gets the lock. That call probably fills the whole slot, clearing everything outside the box. Copying only the box rows is correct only when the slot already holds a clock frame with the same box. I can't tell that from the slot itself. So I count frames this thread wrote in a row into the same layer with the same box, and remember the write index expected next. If the index differs, someone else wrote in between and the run starts over. Only once the run covers every slot does the short copy start, with the frame count from the shared block clamped to 1..SlotCount. Any pass that doesn't write, and `SetClockOnAir`, resets the count. Tracking a dirty flag per slot would be heavier than this.

The box-only copy has to clip against the slot exactly as a full write does. It must handle a box partly off-frame and an empty width. It then marks the slot ready and advances the 8-bit write index. The header needs `QRect` and the new members. A test should run several times around the ring and let another writer fill a frame mid-run. It then checks that each following frame stays clear at corners and just outside the box, and that the final box matches a freshly composed clock.